Several report and print tests each define their own copy of the same four-row sales table setup: ids 1–4 with 张三, 李四, 张三, 王五. They also re-implement helpers for counting text and reading PDF pages. When the fixture data changes, every copy has to be edited by hand. The tests should draw on one common definition.

This window test defines a local kData string that creates the sales table with id, name and amount DECIMAL(18,2) columns and inserts the four rows. It passes that string to SetUpReport along with "sales.cll" and "vondrel-window". The grid print window test builds the same table inline through db.Exec, and the export test carries its own copy as well. Nothing keeps these copies in step. A quiet edit to one of them would make the report tests disagree about what "sales" holds.

I'm moving the SQL into a shared test constant, vondrel::test::kSalesSql. This test passes that constant to SetUpReport and drops its local kData, and the GridPrintWindow test does the same in its Exec call. The SQLite procedures string stays local, because it is specific to this window. The constant has to reproduce the old statements exactly, including the UTF-8 names and the 10.5, 20, 30.25 and 0 amounts. Otherwise the expected report output drifts. The tests need no new assertions. They should pass unchanged against the shared data, and that shows the constant matches the old copies.